When a broken kept session is closed and no reconnect is attempted (the server went silent, the device is stopping, the session was never activated, or there is no URL), the session is still treated as alive. Closing it should not wait on a server that cannot answer. It should count as lost unless a new channel actually reactivates it.

Today `close_broken` sets `lost_` to true only inside the branch that reconnects. That branch needs `activation_` to be non-zero, a non-empty `url_`, `!stopping()` and `!silent_`. If any of those fails, `lost_` keeps whatever value it had before, which may be false. The close that follows probably treats the session as still usable and sends a CloseSession over a dead channel. It then waits out its own bound for an answer that never comes. The reconnect branch already works the right way round: it assumes loss first, and lets `run_until` clear `lost_` only once the session is activated again.

I will set `lost_ = true` at the top, before the condition. Every path that has a client then starts from "lost", and only a successful reactivation clears it. If `UA_Client_connectAsync` fails, `lost_` stays true, as it does today. I could instead add an else branch, but setting it up front states the rule once. I also want to reword the comment on `kReplacedCloseBound`. It should say the bound covers the connect, and that the CloseSession is bounded like any other close. A test should call `close_broken` with `silent_` set, or while stopping, and check that the session is then marked lost. It should also check that no CloseSession is awaited.